Deleting a goods record should work again now that the database guards stock rows and stock movements against direct changes. Removing goods that no document uses must still take its prices, stock rows and opening movements with it, so no orphaned stock data remains.

DeleteGoods first checks GoodsNamedByDocuments and refuses with the "已在单据中使用" message if the goods appears in any document. It then loops over GoodsStock, StockMove, GoodsPrice and Goods, deleting by GID in that order, all inside the transaction. The database now enforces its own stock rules: the tests have to go around them to clear GoodsStock or StockMove directly, and a goods delete is refused while documents still name the goods. So the explicit deletes from the stock tables would now be refused. I could try to bypass the rules here, but that defeats their purpose of keeping stock and movements consistent. Instead, I'll delete only the Goods row and let the database remove the dependent prices, stock rows and opening movements as part of that delete.

The document check stays in place, so users still get the clear refusal message rather than a raw database error. The delete stays inside the same transaction. A test should create goods with opening stock and a price, delete it, and confirm that no GoodsStock, StockMove or GoodsPrice rows remain for that GID. A second test should confirm that goods used in a document is still refused with the same message.